An interrupt removes the temporary file only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGALRM, SIGXCPU or SIGUSR1, leave the stray file behind. Those should remove it too, except for the faults a bug raises. A handler another component installed must keep working.

Today removeOnInterrupt installs removeAndEnd for three signals and skips a signal only when its disposition is SIG_IGN. Any other signal whose default action ends the process leaves the temporary file on disk. The fix also risks something the current code never guards against: it would replace a handler that a profiler, a sanitizer or an embedding program installed earlier. I'll widen INTERRUPTS to every terminating signal that comes from outside, and put the optional ones (SIGPOLL, SIGPWR, SIGSTKFLT) under ifdef. Where SIGRTMIN exists I'll also loop over the real-time range, since those signals terminate by default and probably none is in the program's own use.

I'm leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Once one of those arrives the process state can't be trusted, and a debugger or sanitizer needs the default action. SIGKILL can't be caught at all. The per-signal logic moves into a helper, catchInterrupt. It installs our handler only when the previous disposition is SIG_DFL, or is already removeAndEnd from an earlier call, so that re-arming still works. It leaves SA_SIGINFO handlers and ignored signals alone. The header comment needs to say all of this. Tests should pin several things down. SIGQUIT and SIGUSR1 remove the file and still end the process by that signal. A signal that is pre-ignored, or already has a handler, keeps its disposition. Calling removeOnInterrupt twice keeps our handler in place.